Find and replace keeps its state in scattered places. "Ripeti trova" reads the word and options straight from the dialog's widgets. The main window is disabled by hand whenever the dialog opens. The long replace-all uses a raw 0/1 interrupt flag. I want the search state held in one shared place, so that repeat-find, the dialog and the busy state all agree.

Today the shared context holds only a 1-based integer PosRicerca for the find engine and a qint16 RichiestaInterruzione that the dialog's long scan polls. FinestraPrincipale::RipetiTrova pulls ParolaCercata, ValoreMaiuscole and ValoreIntere from the dialog and calls the free function CercaParola. Trova and SostituisciParola call setEnabled(false) themselves. The truth about "is a search running, and with what" lives in widgets and in scattered flags.

I will move the searched word, the replacement word, the options, the position and the replace-all object into the context, typed with the Ricerca module's types. I will also add a DialogoTrovaAperto flag and an Occupato() that combines it with SostituzioneTrova.Occupata(). The main window then computes its enabled state from that in one place, MostraOccupato, instead of guessing.

RipetiTrova copies OpzioniTrova, forces the direction to Giu, and asks the dialog to search. The dialog's controls get descriptive names, and the tests follow. The replace-all rules move to the Ricerca tests, so the dialog test should only check that direction, whole-word and caret reach the replace-all, and that controls disable while it runs.